The special moment-of-inertia search in checkPanelRing can take up to 200,000 steps. Each step redoes work that does not depend on Ih, and the loop calls specialIhZl again on every step. I want the search to stop repeating that work. Results, and the operation any numeric fault comes from, must not change.

Each call to specialIhStep works out t cubed, specialIhZl, C1, (t/L) squared and r squared. None of these depend on Ih, yet the loop in checkPanelRing recomputes them on every 0.99 reduction of Ih. The loop also calls specialIhZl a second time per step, only to fill out.Zl. Hoisting these values above the loop is the obvious fix, but it would move where a division or root fault first appears. It would also do the work even when the loop never runs because Ih is not above 100000. So I'd rather keep them lazily in a small struct of optionals. Each value is computed at its own point in the first step and reused after that, so the order of operations, and any fault, stay as they are.

The single-step overload stays for other callers and simply passes an empty struct. The loop holds one such struct and reads out.Zl from it, since the step has filled it by then. A test should check that the final Ih, the ratio and Zl match per-step recomputation, including when the loop does not run at all.